Every header is included by its bare name, so the build has to put a flat include path over every source folder. That hides which module a header belongs to and leaves room for name clashes. Includes should name the module folder, such as desktop, desktop/platform, ext, engine or raster, so each header's origin is plain.

This test file, like the control panel, the drawing window and the other widget tests, includes BoxHints.h, ControlPanel.h, Graph2d_2005.h, BitmapImage.h, ImageView.h, ReadNumber.h, ReadingHint.h and Utf16.h by bare name. That works only while the include path reaches every directory. I am qualifying each include with its folder: desktop for the windows and box hints, desktop/platform for the Qt wrappers such as BitmapImage, ImageView and Utf16, and ext for ReadNumber and ReadingHint. The test code itself stays as it is, and so does the existing support/WidgetTest.h include.

I could leave the flat paths and only reorder directories. That keeps the ambiguity, so qualifying the paths is better. Generated headers such as ui_ControlPanel.h probably keep their bare names because they live in the build directory. Next I need to check the build's include directories so the root resolves these paths, and look for any remaining bare includes. The real check is that every target compiles and the widget tests still pass with unchanged behaviour.